When the account wizard's server check fails, it only offers a vague guess: "邮箱地址或密码错误或服务器地址设置错误". The details list shows raw English-style error text such as "host:port: invalid port". Users cannot tell which problem they have. It might be a refused password, a server with no encryption, an unverifiable certificate, a time-out, a bad port or an unknown host. Each failure should say in Chinese what actually went wrong and what to do. Where available, the details should add the server, its own reply or the certificate fingerprint. A server without TLS should also be usable once the user ticks "允许不加密发送密码".

Today, when `GetChkMailServer` catches a `MailError`, it builds the `SideFailure` from `err.text()` and nothing else. The wizard shows only that low-level string, or a fixed guess over its label. An out-of-range port is thrown as a plain `Network` error with the text "invalid port". Nothing in that error sets it apart from a refused connection, so the words shown to the user cannot be picked from the error's kind alone. The certificate case already looks up the refused fingerprint, but only stores it for the trust prompt. It never appears in the text the user reads.

I want one mapping from an error to a Chinese sentence, shared by the check and by the normal open path. It should look at the error's cause first: login refused, no TLS, certificate, TLS handshake, bad port, host not found. Then it should fall back to the kind: time-out, network, TLS, cancelled. Any other `MailError` gets a generic "bad reply" sentence, and a non-`MailError` exception gets its own generic line. Matching on the English message strings would be fragile. A cause carried on the error is exact, so the port check should throw with `BadPort`. The failure then carries a short summary, label + " -- " + sentence, which the wizard can put in `LabCheck`. It also carries a longer message that starts with the sentence and adds the server and port. For `Server` errors it adds the server's own reply, with the "host:port: " prefix removed. For TLS errors it adds the SHA-256 fingerprint when one was refused. A separate `noTls` flag lets the caller know the user can fix the problem with the plain-password option.

The no-TLS case needs care. Retrying cannot help, so the check should stop after the first try rather than walk all the time-outs. Receiving should also honour the account's plain-auth choice. Unticked SSL should mean "STARTTLS when offered", so the password still goes only inside TLS unless the account allows otherwise. The settings page needs that checkbox, and it must be disabled while the check is busy. The wizard test that expects the old fixed guess has to change to expect the refused-login sentence.

The edge cases come through real servers. A wrong password on Dovecot is answered only after its delay, so the check uses the first try's time-out. A silent listener that never greets must produce the time-out sentence. Ports 0 and 70000 both fall outside 1..65535 and must be rejected before any connection is made. A ".invalid" host must read as "not found". A receiving failure must never reach the SMTP side.

For each row, the test should pin down several things. The summary starts with "POP错误 -- " and contains the cause's key phrase. The text starts with the summary and contains the detail: the "服务器应答：-ERR" line for the password, the plain-password hint for no TLS, and the fingerprint for the certificate. `noTls` is set only for the no-TLS row. The test should also check that `Run` against the no-TLS server makes a single 5000 ms try, and that with `plainAuth` set the same account logs in.